Several settings pages each hand-write a near-identical routine that joins two text fields into one command line, such as the gray code range and upload-on-change lines. That is repeated boilerplate, and the copies can drift apart. Each page should declare only its line format and the fields that fill it, and the shared framework should produce the line. The bytes sent to the unit must not change.

Today WriteRange and WriteEvent each take the page, run Printf over a format with two %s slots, pass each field's text through SingleLine, and return true. The "%%MMSC" centre writer on the MMS setup page does the same thing. The analog and digital input pages have a close relative that packs four check boxes after a key. The only parts that differ are the format string and the field ids. I'll put a shared template in the framework's composed-lines header, WriteTexts, that takes the format and the ids as template arguments. Then each page needs just a named format constant and one ComposeFn alias. The format needs static storage to serve as a template argument, so the strings become constexpr char arrays and are no longer inline literals.

The template has to keep the exact behaviour. It runs SingleLine on each value, it keeps the "%%" escape and the trailing "\r", and it always returns true, so an empty field still sends its line. Once this page no longer formats anything itself, the Printf include can come out. The other pages change in the same spirit. A test should pin the composed text for ordinary values, for empty values and for values that contain newlines, and compare the output against the old hand-written results.